DOS error codes move through the platform layer and its callers as bare 16-bit integers. Zero means success, and special values such as 39 for "disk full" are written as literals wherever they are used. Nothing stops a caller from mixing an error code with a byte count or an attribute, and a reader cannot tell what 39 means. The platform file calls should report failures as a distinct error type that cannot be confused with other numbers. The chunked archive writer, the archive writer and the skipped-directory reporting should use it. The user-visible "(DOS error N)" messages must read exactly as they do today.

Today every platform call I use here (NativeWrite, NativeWriteAt, NativeClose, NativeCreate) returns a uint16_t, and I test it against 0. ChunkSink::Fail takes that uint16_t and turns it into a message with std::to_string. On a short write, Add and StartChunk pass the literal 39 to stand for disk full. The platform side is switching these functions to return platform::DosError, an enumeration with named values such as kNone, kAccessDenied, kFileNotFound, kPathNotFound, kInvalidAccessCode and kDiskFull. Once that happens, this file no longer compiles, because comparing an enum against 0 and passing 39 as an error both fail.

The root problem is that a bare integer gives no type check and no meaning. I prefer a scoped enum to a typedef or a small struct. A typedef would still accept 39 and 0 silently. A struct adds boilerplate, while the enum already gives the names I need. Because the enum does not convert implicitly, the compiler will find every missed call site for me, and that is the point.

In this file, Fail's parameter becomes platform::DosError. For the message I need the numeric code back, so I call platform::DosErrorNumber rather than casting inline. That keeps the "(DOS error N)" text unchanged and keeps the numbering in one place. Each `error != 0` becomes a comparison with DosError::kNone. The two short-write paths pass DosError::kDiskFull instead of 39. That is probably the same number today, but that depends on how DosErrorNumber maps kDiskFull, and I still need to check. The local variables in Add, StartChunk, CloseChunk, NextVolume and Finish change type to match. The control flow stays the same: NextVolume and Finish still clear current_ before reporting a close failure, and the overwrite-input check still fails without any DOS code.

One edge case needs care. In Add, a write can return success while writing fewer bytes than asked. That case must still come out as a disk-full failure and not be treated as success. The kNone check comes first and the count check second, as before. StartChunk has the same ordering for the header placeholder.

The other callers must move in step. The archive writer's DosText takes the new type. Its OpenInput chains NativeFileSize and NativeGetFileTime through a single error variable, and its header write picks kDiskFull when the error is kNone but the count falls short. The skipped-directory code treats kNone as "path too long". Its observer callback signature changes, so the progress-observer interface it overrides probably changes as well, and I need to check it. The POSIX platform layer now returns enum values. DosErrorFromErrno must return DosError. Any remaining user of the old integer constants, and any other platform back end, still needs a look.

Tests should check that the messages keep the same numbers. A short write should produce "disk full writing <volume> (DOS error 39)" if kDiskFull maps to 39. A failed create should report the errno-derived code. A zero-length path to NativeCreate should give kPathNotFound, and a non-regular file should give kAccessDenied. A successful multi-volume write should still finish cleanly.